The range-check errors in the PLL frequency setup are built by chaining string pieces. Numbers go through a small local helper that turns a double into text, and the TDC code keeps its own identical copy of that helper. I want these messages composed directly, the way the log lines beside them already are. The wording, number formatting and thrown type (a std::string) must not change, so callers see the same text. The duplicated helper should go away.

In set_osc_freq_mhz there are two throws. One rejects a target that is not positive or not finite. The other fires when m_best falls outside 1 to max_divide. Both build their text with operator+ over pieces from text(), which streams a double through an ostringstream, plus std::to_string for max_divide. That is one stream and one temporary string per number before the message is joined. The LOG(INFO) and LOG(DEBUG) lines a few lines away already stream target, ref and ratio directly. The TDC file has a byte-for-byte copy of text() for its minimum pulse width check, so the helper exists twice for what one stream does in place.

I'll build each message in a single std::ostringstream and throw its str(). Output stays the same because text() used default stream formatting, so doubles keep the default six significant digits, and NaN and infinity print as the same stream produces. max_divide is an unsigned constant, so streaming it prints the same decimal digits std::to_string gives. The thrown type stays std::string, so existing catch sites are untouched. Making a shared header for the helper would only keep an extra layer neither file needs.

Once text() is deleted, I still need to check that nothing else in this file calls it. The on_off, switch_name and clock_name helpers stay as they are. The TDC check gets the same treatment. A test should pin the exact message text for a zero or NaN target and for a target whose M falls outside the counter range. That catches any formatting drift, including the "1 to" bound.